When saving the other options fails, for example because the user ini file is read-only, the error is shown but the typed edits have already reached the in-memory settings. If the user then leaves without saving and reopens the window, the unsaved values still appear as though they had been saved. A failed save should leave the in-memory settings matching what the files hold, so leaving without saving really drops the edits.

Today saveSettings does two separate steps. OptionFields::SaveOptionFields(boxes) probably writes the box values into the line arrays such as Startup::QuillonUserArray, and then Startup::SaveIniFiles writes those arrays to disk. If the disk write throws, the refusal message appears and cmdsave stays enabled. The arrays, however, already hold the new values. Exiting and answering No therefore does not drop them, and the window shows them again when reopened. The two steps need to act as one, with the arrays changed only if the files are actually written, or restored if they are not.

I could wrap the two calls in this form and snapshot the arrays myself. That logic belongs next to the arrays, though, so I am adding OptionFields::SaveOptionFieldsAndFiles and calling only that. This form then no longer needs Startup.h. Any other caller of the two-step sequence still needs a look. The existing test gets extended: make QuillonUser.ini read-only, edit the player name, and try to save. After that, exit answering No, check that the Name= line still reads Name=Player, then reopen and check that the box shows Player.